Stopping the machine through the library is not dependable. Korvane_FeedHold, Korvane_EmergencyStop and Korvane_VelocityStop wait behind whatever call holds the connection, up to about 30 s behind a homing cycle. Some controllers ignore a hold while jogging, refuse "$ES", or let a jog line written during deceleration run afterwards. Replies are matched by timing guesses, so a late "ok" can be taken as the answer to a later command. Opening fails on boards that reset when the port opens or that hold CTS low. Stops should reach the wire at once, their success should be confirmed by the controller's reported state, and every reply should be matched to the command that caused it.

Today every conversation on a connection is serialised, and the real-time bytes are too. Korvane_FeedHold's "!", Korvane_Resume's "~", and the 0x85 that Korvane_EmergencyStop and Korvane_VelocityStop write all queue behind the call in progress, which can be a 30 s homing cycle or a 500 ms wait for a jog line's "ok". These bytes exist to act immediately, so they should bypass the queue. They may go out between two lines but never inside one, because a byte placed in the middle of a line would corrupt it. Korvane_Home should also release the connection between its polls rather than hold it for the whole cycle.

Reply matching is the second problem. After a refusal the code reads on for up to 100 ms, or until 50 ms of quiet, hoping to absorb the extra "ok" that some controllers send for the empty line between CR and LF. That is a timing heuristic. It fails on slow links, and it does nothing about the late "ok" of a command that timed out. I would rather keep a count of the replies owed for each line written, and book each "ok" or "error:" against the oldest line still owed one. Whether CR and LF count as one line end or two is learnt at connect by writing an empty line and counting the replies, waiting up to 500 ms for the first. If replies owed from earlier commands never arrive within the new command's limit, the command fails with KORVANE_TIMEOUT and the count starts afresh, so one lost reply does not poison every later command. After a refusal, an empty line clears the error that some controllers repeat for the next command.

Stops need to be judged by the machine's reported state, not by timing. Korvane_EmergencyStop currently cancels the jog, sends "$ES" and waits 1000 ms for a report. But "$ES" is refused or misread by some controllers, and a hold is ignored while jogging. So the emergency stop should write 0x85 (when a jog may run), then "!", then "?" in one write. It should then poll until a report taken after those bytes shows the machine neither jogging nor held in motion, and only then send "$ES", whose answer no longer decides the result. The same confirmation applies to Korvane_VelocityStop: it returns once a post-cancel report shows the machine at rest and every jog line has been answered. The wait is bounded by 30 s overall and by 1000 ms without any report, and it returns KORVANE_TIMEOUT when neither condition confirms the stop.

In velocity mode there is a subtler issue. A controller reads no line while it decelerates after a cancel, so a replacement jog line written straight after 0x85 runs later than expected, and a second cancel at the end of the deceleration can leave it deaf to lines. The new line must therefore wait for a post-cancel report showing the machine at rest. A refused jog line, for instance one that hits a soft limit within twenty seconds of travel, ends velocity mode and surfaces as KORVANE_FIRMWARE_ERROR from the next Korvane_VelocityStart or Korvane_VelocityStop. The Idle short-cut in Korvane_FeedHold also needs a guard: a report taken before a motion command says nothing about the motion now.

Opening the port should disable hardware flow control as well as XON/XOFF, keep DTR and RTS asserted, read the settings back and fail the open if any did not take. It should poll "?" every 250 ms within the 3000 ms window, so boards that reset on open or print a banner are tolerated.

Tests should pin down several behaviours. A feed hold issued during homing or a pending reply reaches the wire immediately and never splits a line. A late "ok" from a timed-out command does not settle the next command. An emergency stop succeeds even when "$ES" is refused. Korvane_VelocityStop does not return before a post-cancel rest report arrives. A jog line is not written during deceleration. A refused jog line yields the firmware error once.